The tannery pollutant window keeps its "计算依据" basis note as a string compiled into the code, and so do several other windows' explanatory notes. Editing or correcting that prose means changing C++ and rebuilding. The note text should live as plain text files grouped by subject area, so it can be reviewed and edited apart from the window layout.

Right now the tannery window defines kBasis, a five-line QStringLiteral with each line ending in "\n". design() passes it straight to upper[1].note("Text4", …), with "计算依据" as the caption. The cod_bod, pool evaporation, fixed-roof tank, boiler ash, untight equipment and highway 1996 windows all embed their notes the same way. I want one shared way to load a note by subject and file name, so I'll include common/note_file.h and call noteText("water", "tannery_basis.txt") where kBasis was used, then drop the constant. The other windows follow the same pattern under their own subject folders.

The wording has to move into the text file exactly, line breaks included. The box sets NoWrap, so those breaks decide how the lines lay out. The boiler ash note stores "\r\n" endings and leading spaces, so whatever loader and packaging is used must keep them byte for byte. I still need to check what noteText does if the file is missing. A test should load each note and compare it with the text the window shows today, and confirm the tannery box still ends in a trailing newline.